Compiled name globs take much more memory than the patterns they come from. Each step of a general glob is larger than it needs to be, so a long pattern costs many times its own size. A compiled pattern should stay a small multiple of its source length.

Today glob_token stores `kind` as a plain enum class, which is int-sized. It then holds a char32_t and two std::size_t fields for the class's range span, with the `negated` bool last. On a 64-bit build that layout probably pads out to 32 bytes per token, and every literal character costs a whole token. Range indices never need 64 bits, because a pattern is far shorter than 2^32 characters and patterns are being capped in length. So I am making `kind` a std::uint8_t enum, putting `negated` right after it, and narrowing `first_range` and `range_count` to std::uint32_t. That fits the token in 16 bytes, with a single two-byte padding hole after `negated`. I prefer this to bitfields or splitting tokens into parallel arrays because the matching code keeps reading the same fields.

Moving `negated` ahead of `character` breaks positional initialisation. In tokenize, `glob_token{kind::character, c}` would now aim `c` at `negated`, a narrowing that will not compile, so it has to set the character by name. read_class needs explicit casts when it stores range offsets. A test should pin sizeof(glob_token) at 16. It should also check that literal characters still fold ASCII case and that negated and plain classes still match as before.